When the launcher's window closes while the Proton prefix warm-up is still running, nothing stops it. Proton and the Wine processes it started go on changing the prefix after the launcher has exited. Because Proton creates its own markers early, the next start can treat that half-made prefix as ready and start the game in it. The launcher should end any running warm-up, with everything it started, when its window closes. It should start no new warm-up after that. A prefix whose warm-up did not finish successfully must not count as ready at the next start.

Today warm_up_prefix spawns Proton in its own process group and polls it with try_wait until it exits or the time limit passes. On timeout it kills the group and reaps the child. Nothing outside that loop can reach the child. So after shell.run() returns in startup, the launcher simply returns 0 while a command thread may still be polling a live Proton. prefix_ready only checks for `pfx` as a directory or `version` as a regular file. Proton makes both early, so an interrupted warm-up looks finished.

I see two parts to the fix. The first is a persistent mark in compatdata. It is created before the spawn, and only a warm-up that exits with status 0 clears it. A spawn that fails, or that is refused because the launcher is closing, also clears it, since nothing touched the prefix. prefix_ready returns false whenever anything exists at the mark's name, and it checks with link_status so that a dangling symlink still counts. The mark is made with create_new_file. A leftover mark from an earlier cut-short run probably makes that creation fail, so that case needs a look before I rely on it, even though a successful warm-up is meant to clear an old mark. A failed exit or a timeout leaves the mark on purpose.

The second part is a process-wide registry of running warm-up children that end_prefix_warmups can walk. startup calls it after shell.run(). It sets a closing flag, then kills each registered group with SIGKILL and waits on it. I could simply set a flag the poll loop checks and let each thread do its own kill. But startup would then return before the threads finish, and the process could exit with Proton still running. Killing and reaping directly under the lock means that when end_prefix_warmups returns, every group is dead.

The hard edge is signalling a reaped pid. kill_group on a process group whose leader has already been reaped could hit some unrelated group that reused the id. So every touch of a registered child happens under the registry mutex: try_wait in the poll loop, kill and wait on timeout, and the sweep at close. A child is then signalled only while its leader is unreaped. Registration is an RAII guard that inserts while the spawning code already holds the lock, and erases under the lock in its destructor. The guard is declared after the child, so it unregisters before the child is destroyed. The closing check and the spawn sit under the same lock, so no warm-up can slip in after the sweep. The registry is leaked rather than a function-local static object, so a command thread still polling during exit never touches a destroyed mutex.

After the sweep has reaped a child, its own thread's next try_wait under the lock should see it as already reaped. How support::Child reports that still needs checking, but either way the thread returns a failure and the mark stays. I also rewrite the comment on own_process_group so it covers being cut short, not only timing out.

For tests, I want prefix_ready cases where `pfx` and `version` both exist beside the mark, and one where the mark is a dangling link. A successful warm-up should remove a mark left over from before. The timeout test should gain a fake Proton that makes `pfx` and then hangs with a child process, checking that everything is killed and reaped and that the prefix does not count as ready. A test of end_prefix_warmups itself should show it kills a hanging warm-up and that a later warm_up_prefix call fails without spawning.